The main form keeps all of its state in public, writable fields: the run stage, pending-draw flag, layout numbers, grid, shade colours, exit and solution flags, seed text. Window code and tests read and can change them freely, so nothing stops outside code from leaving the form inconsistent, and every test is tied to its internal layout. The form should hide its state and offer read-only ways to get the run stage, maze, shades and game flags. The hex end-to-end test should check exactly what it checks today through those views, with no change in behaviour.

Right now the hex end-to-end test reads the form's fields directly. It checks `form.RunState == run::Idle` and `!form.DrawPending` to know the cycle is idle. It reads the layout from `form.GridLastCol`, `form.GridLastRow`, `form.RoomColumns` and `form.RoomRows`. It takes pixel colours from `form.ShadeColors[...]`, builds the key sequence from `form.Grid`, and reads `form.ExitReached`, `form.SolutionShown` and `form.SeedText`. This only compiles because the form leaves everything public. That is what I want to stop: the form should own its state, and outside code should only observe it.

The form now groups its state. The maze data is one object with a `Layout` (room columns, rows, count, grid extents) and a `Grid`. The shade table lives in its own object. The run stage enum is `CycleStage`. The public surface becomes const observers: `RunState()`, `DrawPending()`, `GetMaze()`, `GetShades()`, `ExitReached()`, `SolutionShown()`, `SeedText()`. The hex layout calculation also stops being a static member of `frmWendral` and becomes a free `HexLayoutForArea` in the maze area-layout header, since it doesn't depend on form state.

Some lower-level tests need internals that shouldn't be public, such as the new-maze and view-dirty flags or the square drawer's current row. For those I'm adding a separate test-only probe over the form instead of widening the public API. This end-to-end test doesn't need the probe. Everything it asserts is an observable outcome: idle state, layout size, colours, exit reached, solution shown, seed. So it can stay on the public observers. I'd rather keep end-to-end tests off internals, so they describe what a user-visible run produces.

The test has to change wherever it touches the form, and the assertions must keep their meaning exactly. The hex grid checks still compare `GridLastCol` with `(RoomColumns / 2) * 8 + 6` and `GridLastRow` with `RoomRows * 4`. After returning to square rooms, the check is still `GridLastCol == 2 * RoomColumns`. The colour checks still use shade indices 6, 12, `kShadeGreen` and `kShadeRed`, with the same thresholds: more than 1000 pixels of floor and wall-top shades, any green, no red before solving, and more than 50 red pixels after Ctrl+S. The `idle` lambda moves to `CycleStage::Idle`. Menu checks and status texts stay untouched.

One detail matters for the polling lambdas passed to `WaitFor`. They call `idle()` and read shade colours over and over while the event loop runs. The observers must therefore return current state on every call, not a snapshot taken once. `GetMaze()` and `GetShades()` should return const references, so repeated polling doesn't copy the grid each time. The test copies `SeedText()` into a local `std::string`, so that read is safe whether the accessor returns a value or a const reference. `HexSolutionKeys` takes the grid, so passing `GetMaze().Grid` should work if it accepts a const grid. I still need to confirm its parameter type.

As a test, this file should keep pinning down the full hex round trip with the same expectations. Ctrl+H switches the Style menu to Hexagonal and produces the hex layout. Walking the solution, alternating normal and keypad keys, ends in congratulations with the exit reached. Solve paints red and clears the status. Ctrl+Q returns to square rooms with the solution and exit flags reset and no red left. If all of that passes unchanged through the read-only surface, the encapsulation lost nothing. The sibling tests for square games and layout get matching updates, with the probe used where internals are really needed.